A dynamic run can only be paused by hand or left to run to its end. There is no way to ask for it to stop at an exact simulated time between reports. A user should be able to set a pause time, before the run starts or while it is paused. Times that are not after the current simulated time, or not before the end time, should be refused with a clear reason. Reaching the pause time should show that moment without shifting the regular report times after it.

Today `CSimulationRun::Step` only forwards a working slice to the `stateChanged` hook. `Finish` clears `m_paused` once and then loops `Step` until it returns false, so nothing can stop a dynamic run at a chosen time. I plan to keep an optional pause time on the run. `PauseAt` checks it against `SimulatedTime()` and, only while a run is active, against `m_endTime`. When the run starts, `StartDynamic` hands the stored pause time to the integration. I prefer this to pausing at the nearest report, because the user wants the exact time. The integration probably has to land on that time as an extra point and then carry on with its usual report grid.

Once the pause is reached, `Step` clears it and pauses with the same summary as a hand pause. `Finish` then has to clear `m_paused` on every pass, so that a pause reached along the way is reported and then passed. In the test, a pause at 0 must be refused with "The pause time 0 s is not after the simulated time 0 s." While a run that ends at 6 is paused, a pause at 6 must be refused as not before the end time. A pause at 3, set before the start, has to hold: the run stops at exactly 3, the pause time is then cleared, and the published times are 0, 2, 3, 4 and 6.